The mapping editor accepts device renames and zone edits that the program's own readers will not take back in. A custom device name can be longer than the device file's reader allows, and more devices can get custom names than that reader accepts. Likewise, zones can be added past the number the project file's reader takes, and a zone can get a name longer than it reads. Saving such state produces files that do not load back as they were. Edits past those bounds should not be made, and whatever was held before should stay as it was.

Today a RenameDevice event stores whatever string arrives in the application's custom name map for that id. RenameZone, after EditZoneName, sets the zone's name unchecked. NewZoneRect leads to a CreateZoneCommand, and AddZone inserts the zone it carries. None of these paths knows that the device file and the project file are read with fixed bounds: a number of custom names, a byte length per name, a number of zones, and a zone name length. So the editor can build state that persists fine but comes back cut short or rejected on the next load.

I will give Application named bounds, probably MaxCustomNameBytes, MaxCustomDeviceNames, MaxZones and MaxZoneNameBytes, matching what the readers take, and check against them where the edits land. The other option the code offers is truncating names to fit, as the key mapping template description does at a whole character. For a rename I prefer refusing it: a silently shortened name is a surprise, and keeping the held name is easy to reason about. Raising the readers' bounds only moves the edge. Preferences get the same treatment elsewhere: disabled MIDI device names that are too long are dropped, and the list stops at its maximum count.

The edge cases matter. A name of exactly the maximum byte count must be accepted, and one byte more refused. When the custom name map is full, a device that already has a custom name must still be able to change it, since that does not grow the map. Only a new id is refused, and it must not leave an empty entry behind. When zones are at the limit, NewZoneRect should issue no CreateZoneCommand, and AddZone must not insert. Since AddZone hands over a heap Zone, the refused one probably has to be freed by the handler rather than leaked. Refusals send no answer back, so the UI sees nothing change.

Tests should pin each of these: the exact bound and one past it for device names, renaming an existing id versus adding a new one with the map full, an over-long zone rename leaving "Stage", and both zone creation paths stopping at the limit with the count unchanged and no zone named "One more".